Clicking a row's editor button in the main window does nothing visible. The row is only marked as touched, and no glyph editor appears. Users need the button to open the glyph editor window for that row. The window should open next to the clicked button, sized for the row's LED type, with the row loaded, and it should take focus. The editor's window size should also be remembered from one session to the next.

Right now `OnEditorButton(k)` only calls `document_.TouchRow(k)`, and a comment says the editor will take the row once it exists. The editor window now exists as the hidden tool window `editor_`, created in `createControls`, so this handler can drive it. I check the index against `kMessageRows` first, because the button index arrives as an int. I only position the window when it is hidden, so a user who has already moved it keeps their placement. In that case I map the clicked button's top-right corner to global coordinates, add a small horizontal offset, and align the window's top with this dialog's client origin. Next I set the requested character size from the row's `LedTypeInfo`: glyph width plus gap, by LED count. After that I call `LoadRow(k)` and then touch the row, as before. Finally I show the window if it is hidden, activate it, and give it focus.

On exit, once the user has confirmed leaving, I write the editor's frame width and height into `MakeChrWndCx`/`MakeChrWndCy`, which is the size the constructor reads back. I use the frame geometry here, which probably matches how the constructor's size is meant to be read. A test should click a row's button and check that the editor is visible, bound to that row, and sized to match. It should also check that a repeated click leaves the position alone, and that out-of-range indices are ignored.